The AskNBViewModel test file has a few lines that don't match the project's formatting rules. One line is longer than the column limit, and some initializer entries in the stream-failure cases are wrapped by hand, not the way the formatter would wrap them. Reformat these spots so a formatter check comes back clean and later diffs stay free of whitespace noise. Test behavior must not change.

The payloads test passes one string to `event` that holds two JSON objects, a thinking_start and a thinking_delta with delta "a" and text "b", separated by a newline and two spaces. That single string literal runs past the column limit. In `StreamFailuresBecomeTheirLines`, two case entries are split by hand. The "service error" entry puts its expected log prefix "stream failed: " on a line of its own, even though it would fit after the errorDescription call. The "cancelled URL load" entry breaks before std::nullopt instead of packing arguments up to the limit. These look like the formatter's column-limit and bin-packing rules, probably clang-format.

The fix is whitespace only. I'll split the long literal into two adjacent string literals. The compiler concatenates them, so the argument keeps exactly the same bytes, including the "\n  " between the objects. The break need not fall after those two spaces; wherever it falls between characters the payload stays the same, so the delta parsing, which expects thinking to equal "a", is tested on the same input. For the case table, I'll rejoin "stream failed: " onto the previous line and rewrap the URL load entry so std::nullopt stays on the first line. No labels, expectations or exception types change. The existing assertions are enough to confirm nothing moved, so no new test is needed.